The serial link measures all its time with Qt's own timers and the system clock, so the live-run rules (reply time-outs, stop polling, how long the checker has been silent) cannot be tested on a controlled clock. Tests either wait in real time or cannot check those rules at all. The checker's silence also counts time in which the program was busy and asked nothing, so a slow spell on our side looks like a dead checker. When the port fails during a command, the message says only "Com Port n Error !" without the reason. It also blocks, so a live run cannot finish its stop sequence while the message is open.

Today SerialLink owns two QTimers, replyTimer_ and stopPoll_, both set to Qt::PreciseTimer, and discardLateReplies makes a local QTimer for its quiet period. waitForWake just runs wait_->exec() until wake() quits it. silentForMs subtracts lastInputAt_, a std::chrono::steady_clock point, from the current time. lastInputAt_ is set when the port opens and whenever any byte arrives. Everything is tied to wall time, so a test that wants to see a two-second reply time-out, or a minute of silence, has to sit through it.

The state already has a steady clock, state.SteadyTime. I want the link to keep a shared pointer to it and to build its timers as ClockTimers on that clock. Then a test line on a manual clock can advance time and have the timers fire at exactly the right moment. The constructor no longer sets the PreciseTimer type. The old comment warned that coarse timers can fire up to a twentieth early, so I still need to check that the clock's real implementation keeps that precision. A plain QEventLoop::exec() cannot be driven by a manual clock, so waitForWake hands the clock a predicate plus the loop through clock_->waitUntil. That predicate is a new woken_ flag, which wake() sets and waitForWake clears on entry. A wake that comes while nothing waits is still dropped, as it is now. I also expose clock() so that callers use the same time source.

Silence needs a new meaning. Counting from the last byte is wrong once the program stops asking, for example while it is busy elsewhere: the checker cannot answer questions it was never asked. I replace lastInputAt_ with askingSince_, the clock's milliseconds of the first send the checker has not answered yet. Any received byte, in onReadyRead or in the leftover read at the start of SendCommandFrame, sets it to -1. SendCommandFrame stamps it only when it is -1, so repeated unanswered sends do not restart the count. Opening the port stamps it too, which keeps the old rule that a checker silent since the open counts as silent. silentForMs returns 0 while askingSince_ is negative. The header comment has to describe this, and the callers that compare silentForMs against a limit probably need a look to confirm the new meaning fits them.

For the port error, reportPortError should say why the line failed. I factor the text into a free PortErrorText(portNumber, PortOpenFailure). It keeps "Com Port n Error !" and adds a blank line and DescribeOpenFailure's text only when the reason is not None. That way a line that cannot say why gives exactly the old message. The message is built as a dlg::Message. A waitOnPortError setting, true by default, picks between the waited s_.Dialogs->message and openMessage with no callbacks. Live-run code can then turn waiting off and carry on to tell the checker to stop, read its battery and stop the run time while the message stays up.

Other pieces follow from this. The live-run code sets the flag and uses the clock for its own timestamps. The header swaps the QTimer include for the steady-clock header and declares PortErrorText.

Tests should run on a memory line with a manual clock. They should pin down four things. A reply time-out fires at exactly the configured interval and not before. silentForMs stays at zero after an answer and between sends, and counts from the first unanswered send, not from the last byte. A silent checker right after open counts from the open. The port-error text carries the reason only when there is one, and with waitOnPortError false the run reaches its end while the message is open.